Callers of the BWF parser can read the individual bext field strings, but they cannot get the broadcast extension chunk as a single decoded record. The parser should expose that record. It should be decoded from the bytes the scan read, or from what the last save wrote, and be empty when the file has no bext chunk. The full coding history should also come from that same decoded record, so that the two always agree.

Right now adoptChain reads the bext image, calls readBextRecord to fill the per-field strings, and then builds fullCodingHistory_ by hand. It scans bextAsRead_ from the fixed-field boundary up to the first NUL and falls back to codingHistory_ when that value is "None". So the coding history is decoded in one place and the other fields in another, and nothing holds the whole chunk as one value. I plan to keep a std::optional<BextRecord> record_ next to bextAsRead_ and fill it with decodeBext from the bytes, the offset, the size and bigEndianRecord(). I will expose it through a const-reference accessor, bextRecord(), and drop the hand scan.

readBextRecord will then take fullCodingHistory_ from record_->codingHistory, using an empty string when there is none and keeping "None" when the history's first two bytes are both zero or both 0xFF. That means record_ has to be set before readBextRecord runs. The save path probably needs to refresh record_ too, and that still needs a look. Tests should cover three cases: a short 602-byte chunk, which should give an empty history and no next-chunk header; a chunk cut short inside a text field; and a file without bext, which should give std::nullopt.